Extracting or testing an archive pays a per-entry cost even when nothing goes wrong: before any check runs, the code builds the entry's quoted name plus ": " as the prefix for an error message that is usually never used. For archives with many small entries, that string work on every successful entry is wasted. I'd like the prefix built only when an entry actually fails with a message that needs it. Every error message must keep exactly the same text as now, with the quoted entry name first.

In runEntry, the first thing after the destination-folder shortcut is a string called named, made from quotedEntryName(entry.name) followed by ": ". It prefixes messages in several failure paths: an unsafe path, a symlink or special entry, a folder that cannot be prepared, a file target that cannot be prepared, a target check failing in all-or-nothing mode, finish or commit failing, and an EFCreateError during output creation. The file success paths never touch it, though a directory entry uses it even when its folder is prepared, and neither do test mode or a failed readEntryWith, since readEntryWith names the entry itself. So on the common path where an entry extracts cleanly, the quoting and concatenation are built and then thrown away.

The smallest fix keeps the name and turns it into a lambda that captures by reference and returns the same expression. Each use becomes a call, so the quoting only happens on a failure path or for a directory entry. A runEntry call reaches at most one such path, because every use feeds directly into the return through ended. That means a call-on-demand lambda never does the work twice, and caching it in a std::optional would add nothing. I also considered passing the prefix into ended, but several ended calls, such as the read failure, deliberately omit it, so ended's signature should stay as it is.

Capturing entry by reference is fine because the lambda does not outlive the function, and entry.name does not change during runEntry. The unsafe-path case still computes unsafePathReason only when path is empty, and operator precedence is the same as before: the ternary result is appended to the returned string. The catch block calls named() after the exception, which is fine because it only reads entry. I probably need no changes outside this function, since named was local. It is still worth checking whether quotedEntryName has side effects anywhere, though it very likely doesn't.

Tests should check that message text is unchanged. An entry with an unsafe name, a symlink entry, and a special entry should each still produce a message that starts with the quoted name and ": ". A write or target-check failure should also keep that prefix. Test-mode and read failures should not get a doubled prefix, and clean extraction should behave exactly as before.